The paths code carries a helper that opens a folder and scans its entries to find a file whose name matches ignoring letter case. That lookup should no longer live here. The module should keep only the pure name helpers, which can be tested without touching the disk.

Today FileInFolder returns the exact joined path when it exists. Otherwise it opens the folder, or "." when the folder is empty, with opendir. It walks readdir and keeps the case-insensitive match that sorts first, so the result does not depend on listing order. If nothing matches, it falls back to JoinPath with WrittenFileName. This is the only reason the file includes dirent.h and memory, and the only reason its test needs a TempDir and real writes. I am dropping the function, its header declaration and those two includes. The sys/stat.h include stays because PathExists still uses it. SameNameIgnoringCase and WrittenFileName stay as they are. Any remaining caller of FileInFolder still needs a look, and probably has to combine those two helpers itself.

The folder-based test goes away. In its place, a test pins the name rules directly. "SECRET.KEY" and "secret.key" compare equal. "secret.key" differs from "secret.keys", so the lengths must match. "secret.key" differs from "secret_key", so only letter case is ignored and other characters must match. The WrittenFileName checks for "PUBLIC.IKS" and "random.bin" carry over unchanged.